Adding files to the playlist freezes the app: every timed file is opened one after another on the UI thread to read its title and length. Rows should appear at once with the file name and fill in their title and length when they become known, keeping the UI responsive on large folders.

Today CPlaylistCtrl's constructor takes a CBasePlayer as its probe. For each timed file it calls Init, OpenMedia, GetTitle and GetDuration, then Close, all synchronously, so adding a folder costs one full player open per file. The playlist is moving to an asynchronous CMediaProber that answers through a handler. My job in the app's InitInstance is to supply one: CServices gains a fourth member, a factory returning a std::unique_ptr<CMediaProber>. I make it build a CDiscovererProber, since the benchmark already measures against gst-discoverer and uses that class. I also include BasePlayer.h here directly, because RightView's header no longer pulls it in.

The factory returns unique_ptr<CMediaProber> explicitly, so the lambda's return type is the base class and not the derived one. Other places that construct CServices, such as the benchmark, need the extra argument; there an empty one is fine. A test should check that added rows start as the file name with "0:00:00", are updated once the probe answers, and that an entry removed before its answer is left alone.